DirectDraw's display-mode enumeration reports a fixed list of common modes such as 640x480 and 800x600, or whatever list a test injects. It does not report what the machine's screens are actually running. There is also no way to ask for the current display mode.

Code that sizes its output or picks a colour depth from these answers can choose a mode the desktop is not in. Enumeration should report each screen's current mode: once each, smallest first, with the width and bit-depth filters still honoured. Asking for the display mode should return the primary screen's size, depth, pitch, refresh rate and pixel format, and fail cleanly when there is no screen.

Today, when no list has been injected, `EnumDisplayModes` walks a built-in list of common modes: 640x480x16, 640x480x32, 800x600x16 and further entries. `SetDisplayModes` replaces that list, and an empty list restores the common ones. The ddraw code keeps that setter for itself. Nothing ties the answer to the screens the application really runs on, and `IDirectDraw` has no `GetDisplayMode` at all. A caller that wants the desktop's resolution and depth has nowhere to get it from this layer.

The platform already has a seam for this in screen metrics. There is a size provider, which the application installs from the primary `QScreen`, and a modes provider beside it. I'd rather have ddraw read `GetScreenModes` than keep its own private setter. That gives one source of truth. The Qt side fills it from the real screens and tests swap it the same way for every consumer.

The application's modes provider puts the primary screen first, then the others, and falls back to `GetScreenSize` when Qt reports no screens. Sizes are in device pixels, meaning geometry times `devicePixelRatio`. Depth goes through a shared helper that treats an unknown depth as 32 bits, and refresh is rounded to an integer. When no modes provider is installed, the default probably derives a single mode from the size provider. The first fixture check depends on that, and I need to confirm it.

In ddraw, enumeration takes the provider's list and drops entries with no size, such as a zero width. It collapses duplicates and sorts smallest first, so 800x600 comes before 1024x768 and 1920x1080. It then applies the `DDSD_WIDTH` and `DDSD_PIXELFORMAT` bit-count filters and stops when the callback cancels. An empty list means no callbacks at all, not a fallback to invented modes; pretending a mode exists is what I'm removing.

`GetDisplayMode` takes the first entry, which is the primary screen. It fills in width, height, refresh, bit count and a pitch of width times bytes per pixel, and sets `DDSD_PIXELFORMAT` with RGB masks matching the depth, so 16 bits means 565 with green at 0x07E0. It leaves `dwSize` as the caller set it. A null pointer returns `DDERR_INVALIDPARAMS`, and an empty mode list returns `DDERR_GENERIC`. Since `IDirectDraw` gains a pure virtual method, every fake implementing it must add one; the `CountingDirectDraw` test double can just return `E_NOTIMPL`. Other implementers across the project still need a look.

The tests move to a fixture that owns a `DirectDraw` instance and clears both providers in `TearDown`, so no installed lambda leaks into later tests. They should pin down several things:
- with only a size provider, that size comes back as the single mode;
- a mixed list is deduplicated, drops the sizeless entry, sorts ascending and stops at cancel;
- the width filter and the bit-count filter each select exactly one mode;
- a null callback is rejected;
- an empty provider yields nothing.

For `GetDisplayMode` the tests check the primary screen's fields, pitch, green mask and the kept `dwSize`, plus both error paths. On the Qt side, a test should check that the first mode equals the primary screen in device pixels with its depth, and that there is one mode per screen.